A document that begins with a U+FEFF character loses it when the editor's text or lines are read back, so that text no longer matches what was loaded. The editor should keep a leading U+FEFF. Callers also cannot ask whether line colours (such as the error line) are currently set.

Today EditorAdapter::lines() and text() build on m_editor->text(), and the mixed-line-ending path of loadUtf8 uses QString::fromUtf8. Both probably drop a leading U+FEFF during UTF-8 decoding, so the document's text silently loses its first character. Whatever compares or writes that text then sees something different from what was loaded. Rather than patch each caller, I will add one private wholeText() helper. It reads the raw bytes with SCI_GETLENGTH and SCI_GETTEXT, chops the trailing NUL, and decodes them with TextFile::fromUtf8KeepingBom. lines() and text() will both go through it, and loadUtf8's setText fallback will use the same decoder, so loading and reading agree.

I will also expose hasLineColors() over m_lineColorsSet, so other code can tell whether an error line is coloured without keeping its own flag. A test should load bytes that start with a BOM, using both uniform and mixed line endings, and check that text() and lines() still begin with U+FEFF. It should also check an empty document.